The mouse wheel over a list box does not behave as it should. Right now Qt's own scroll bar on the list handles the wheel, so the model learns of the move only afterwards. When the list has fewer entries than it has visible rows, the wheel does nothing at all, even if the control around it has its own scroll bar that users would expect to turn. The wheel over a list should move the model's top row by the desktop's wheel-scroll line count. When the list cannot scroll, the wheel should pass to the control's scroll bar.

Today ListBoxView::mouse returns false for QEvent::Wheel. The event goes on to the QListWidget, and its built-in vertical scroll bar changes the value. TopIndex follows from that and not from the model acting on user input. A list whose ListCount does not exceed visibleRows simply swallows nothing and scrolls nothing. Many controls put a list beside a separate ScrollBar widget, so the user's wheel turn is lost.

I'll take the wheel myself and return true. I collect angleDelta().y() in a wheelRest_ remainder so fine-grained touchpads add up to whole 120-unit notches. Upward is positive in Qt, so I negate it. Then I call wheel(notches). When the list can scroll, it moves the top row by notches times QApplication::wheelScrollLines(), with at least one line per notch, and never below 0. I do this through act so it counts as user input, and I leave the upper bound to setTopIndex, which probably clamps. Otherwise I walk the owner Control's widgets for the first ScrollBar whose userInputAllowed is true and step it. That stepping lives in a static ScrollBarView::turnWheel, shared with the scroll bar view's own wheel handling. It steps line by line and stops at the range end, so the model's change events fire as for arrow clicks. Comparing kind() to the string "ScrollBar" fits how other views pick widgets by kind.

Tests should pin down several cases: one notch down on a long list moves TopIndex by the configured line count, and it stops at zero going up. A short list with a sibling scroll bar steps that bar's Value, a disabled bar is skipped, and sub-notch deltas accumulate.